The drawing test table has a "narrow surface" case at 550 kNm on a 100-by-211 canvas. It pins single pixels along the edges of the width-limited scaling. That ties the suite to exact fitting offsets instead of to what the picture shows about the design. The drawing cases should keep only the checks that describe the section and its zones.

Today the Cases table runs "rectangle 400" on a 380-by-211 surface. Its comment also records how the surface limits by width: s 240, ox 2, oy 45.5, with the tie going to 46. That note exists only to explain the next case. "narrow surface" draws the 550 kNm rectangle on a 100-wide canvas. It expects K at (50,46) but W at (50,45), K at (50,166), K at (2,100) and (98,100), and W at (1,100). Each of these depends on the scale and the offsets, the vertical ones on a half-pixel rounding tie, not on the design result. I could loosen it with tolerances, but its whole point is exact fitting, so loosening leaves nothing worth checking.

I'll drop the case and the sentence about width limits. I'll keep the first sentence of the 400 kNm comment: lambdax 0.16 m, the block down to 69, no blue line. The checks (190,20 S), (190,68 S) and (190,70 W) stay as they are. The ribbed-slab case stays too. This fits the wider trimming of edge-case tests in the other test files. After this, the table should still build, and the remaining drawing cases should pass unchanged.